Encoding a rendered page to PNG takes too much CPU time, and most of a page is plain white rows that repeat the row above. Both choosing a filter for each row and compressing the rows cost more than they should. Encoding should get much faster, especially for mostly blank pages. The files must stay valid PNGs that decode to exactly the same samples, however the repeated rows fall: in short or long runs, at the top or bottom, across internal band boundaries, or filling the whole image.

Right now FilterRow tries each of the five filters one at a time, byte by byte, and keeps the one whose bytes, taken as signed, sum the least. The branching inner work stops the compiler from vectorising it, so filter choice takes most of the encoder's time. I will give each filter its own branch-free loop over the row and keep libpng's rule that the first filter wins on a tie. I also want the compression to take advantage of the many rows that equal the row above: once filtered, such a row is all zeros. I plan to deflate those rows separately from the others with libdeflate, in addition to zlib, and the build will need that library added.

Treating those rows specially brings in new boundaries where bugs could hide. A run can start at the first row, where there is no previous row and prev is null, so it must go through the normal path. Runs can be a single row long, can end on the last row, and can cross the joins between the bands that are compressed in parallel. The tricky case is a whole image made only of such rows.

The test should build RGB images 1500 pixels wide, which by my estimate gives about 230 rows per band. Repeated runs of 1, 7, 231, 600 and 2500 rows will be interleaved with rows of pseudo-random noise. The test then encodes each image, decodes the result, and checks that the height and every sample match. Separately, rendering a band re-runs the whole page through poppler, so I am raising kRenderBandRows from 256 to 512 to cut that overhead.